Now that scripts can raise exception objects of their own classes, an exception the script never catches reaches the host still tied to the run's objects, which are released as the run is torn down. The host should receive a usable error after a failed run, with the run fully cleaned up.

Today runCompiled catches anything thrown during the run. Inside the handler it calls rt.releaseAll(), rt.dropPending(), clears rt.globals, sets kStateRuntimeError and rethrows the same exception. That was fine while every failure was a host-side exception. With Raise and script exception classes, though, what escapes may carry a script object. releaseAll would end that object, perhaps running its Destructor, before the host ever sees it. So the exception has to be turned into a host form first, and only then may the run's objects go.

My plan is to capture the exception with std::current_exception into an exception_ptr. Then I leave the catch block and pass it through script::forHost from nodes_classes.h, which probably copies out what the host needs. After that come the release and cleanup, and then std::rethrow_exception. Doing the cleanup outside the handler also means releaseAll does not run Destructors while an exception is in flight. A plain host exception should come through forHost unchanged. For tests, I want a script raising an uncaught subclass exception: the host should get its error and the state should be kStateRuntimeError. I also want a plain runtime error, which should still fail exactly as before.